The file facts (size and date) for a page are read ahead on a second core. Today every file still goes through a hash lookup by name, plus a wrapper that poses as the file system. The build should take the ready facts by each file's place in the list, so annotated pages of large folders build faster.

Right now PageSession::BuildPage calls PrefetchFacts with the folder path, the files, and whether size or date is shown. It gets back a FactsPrefetch that wraps fs_ as a FileSystem, or nothing at all. It then builds PageBuilder over that wrapper or over fs_. Each facts() call hashes the name into index_ to find the slot. The files are already in their final order here, so the lookup gains nothing. The prefetch is becoming a plain array read by index, and it is no longer a FileSystem, so the session cannot slip it in as the builder's file system any more.

The simplest path is for the session to stop starting its own prefetch. It constructs PageBuilder(fs_, format_) and lets build start one itself when annotation is on, no facts were passed, and the list is not empty. The writer is different: it starts reading before sorting, so it passes its own prefetch and reorders it with the sort's order. The session never sorts, so leaving the work to build is correct. I drop the prefetch.h include here.

Tests should check that an annotated page built through the session shows each file's own size and date. They should also check that abandoning the page through fileDone still stops the worker cleanly, and that an empty list builds with no worker started.